The timing tests on sound playback set their "returned too late" and "returned at once" limits as multiples of the audio device's buffer size. Those limits therefore depend on the device or driver the tests run on. A large buffer makes them loose, and an odd buffer makes them fail without cause. The limits should be fixed amounts of time, so the tests mean the same thing on every machine.

Right now these tests measure how many frames the device mixes while platform::speelGeluidUitGeheugen runs. A sound must not return before its length, frames(0.4) for example. The upper limit is the sound's length plus 6 * apparaat().bufferFrames(). For empty or broken sounds the limit is 2 * apparaat().bufferFrames(). The over-long data chunk case gets frames(0.3) plus six buffers. The slack scales with a buffer size the tests do not choose. If it is large, "returned long after the end" says almost nothing. If it is small, normal scheduling jitter can cause a failure. The tests are about what the user hears and notices, so the slack should be stated in seconds.

I'll allow half a second after the sound's end, as frames(0.4 + 0.5) and frames(0.3 + 0.5). For "returns at once" I'll use frames(0.1). Both come from the existing frames() helper. I'm not adding a buffer term to the time term, because that would bring the dependence back. The lower bounds that check a sound is not cut short stay as they are. The same buffer-based limits appear in the click test in another file, where the effect length plus six buffers and the two-buffer "shows at once" limit need the same change. Other tests that still use bufferFrames() this way probably need a look too.